Opening a file through the shell from the desktop UI blocks the GUI thread while the opener decides, and that can take up to the opener's verdict timeout. The window freezes during that time. The UI should keep running while the opener works and still learn the outcome. When the open fails, the user should still get the French error box.

Today the only way to open a file through the shell is platform::ShellOpen and the ShellOpenFile helper, which probably wait on the calling thread for the opener's report. On the GUI thread that stalls the event loop. I want a non-blocking variant in the desktop header. It starts the opening with BeginShellOpen and calls done at once when the verdict is already known, as with a missing file. Otherwise it hands the opening to a QObject watch. The watch listens on the report pipe with a QSocketNotifier and gives up at OpenerVerdictMs with a single-shot QTimer. I chose this over a worker thread because the watch then lives and dies with context, or with the application when context is null. If context is destroyed first, the watch goes with it and done never fires, so no callback runs against a widget that no longer exists. ShellOpenFileAsync wraps the async call and shows an error box with ShellErrorText when the code is 32 or lower.

The header needs forward declarations plus functional and string. Shell.cpp needs a pipe report that can be read in pieces and a deadline that tests can adjust. Tests should pin down several things. The call must return before the opener ends, and the event loop must keep turning. Each opening must get its own code when its opener is released in any order. No watch should stay under context afterwards, and no child process should be left unreaped.